The kernel benchmark's job list does not match what bench/bench.sh actually runs. Several of the kernels the script exercises are never timed here, so the numbers cannot guide tuning of the code that matters. The job set should follow the script's real kernels while still covering equal rates and a ratio whose phase period is too long for tables.

Today kJobs times six cases. They are 44100→48000 in stereo and mono, 44100→44100 stereo, 48000→16000 mono, 8000→96000 stereo, and 44100→44101 mono. These jobs should reflect the kernels that bench/bench.sh's jobs really hit. A mono source going to a stereo output runs the mono kernel, so 8000→96000 belongs in mono. 8000→48000 mono and 96000→44100 stereo are missing as well. The 44100→48000 mono case is redundant with the stereo one for what we care about, so I drop it.

The new list keeps 44100→48000 stereo and 48000→16000 mono. It adds 8000→48000 mono, 8000→96000 mono and 96000→44100 stereo. The equal-rate case and 44100→44101 stay, because they cover a path the script's jobs don't. I'm adding a comment above the list to say why each group is there. Register() loops over kJobs, so nothing else here should need to change. The names follow the existing "fromtoTo/channels" pattern, which keeps the benchmark output readable.